A web page can make the viewer download without limit. Each picture or style sheet has its own size cap and the number of resources is capped, but a page with many large pictures, each under the cap, can still pull in hundreds of megabytes. The page as a whole needs a total budget that counts the page and everything it uses; once the budget is spent, the rest should show as missing. Separately, clicking a link on a web page must never open a file on this computer, whatever form the link takes.

Today `fetchResource` refuses a URL only if it is already pending or if `pending_` plus `webResources_` has reached `kMaxResourcesPerPage`. Its `downloadProgress` handler aborts a single reply once it passes `kMaxBytes`. Nothing adds these up, so many pictures that each stay under the per-resource cap can together bring in far more than the page should. In `followLink`, a link from a web page is refused only when the resolved target `isLocalFile()`. But the target is then passed to `Navigate` as a string and read again as typed text. Text like "c:/x", "abc:123/x" or a bare path then names a local file, even though the resolved QUrl did not look like one.

For the budget, I keep a running `pageBytes_`. It resets in `stop()` and starts at the body size in `display()`. The progress signal reports a cumulative count per reply, so I store what has already been counted on the reply itself as a property and add only the difference. That avoids keeping a separate map that would have to be cleaned up. The per-resource `kMaxBytes` abort moves into the same helper, so it stays in force. When the total goes past `kMaxBytesPerPage`, every resource reply still running is aborted. Aborting finishes a reply at once, and the finished handler probably takes it off `resourceReplies_`, so I walk a copy of the list. `fetchResource` also refuses new work once `pageBytes_` has reached the budget. The progress connection's context becomes `this`, since the lambda now touches members. It also checks `generation` against `generation_`, so a stale reply from an earlier page cannot add to the new page's count or abort its replies. The count is taken as bytes arrive, so it can run a little past the budget before the aborts happen. That is acceptable.

For links, I stop asking "is this a local file" and instead ask whether the target is a web address, using `webaddress::isWebUrl`. That check allows only what should work, which holds up better than trying to list every form that reads as a local path. Local pages following their own links are not affected, because the check applies only when `page_` is a non-empty, non-local page.

The header needs the new constant, a `pageBytes()` accessor for tests, the helper declaration and the member. The tests should check that "abc:123/s.txt", "c:/s.txt", "C:\s.txt", "file:s.txt", a file:// URL and an absolute path all leave the page unchanged and never show the files' contents. A relative link should still load from the web server. For the budget, a gallery whose pictures are each under `kMaxBytes` but together well over the page budget should push `pageBytes()` past `kMaxBytesPerPage`, after which no resource reply is left running.